In a text line, every pass after a replacement rescans the words touching each inserted definition text to decide whether another pass might replace anything. The same texts get rescanned again and again even when the table has not changed. The answer for a text that stands alone should be remembered until the table changes, so repeated expansion costs less while results stay exact.

Today InsertedTexts::mayReplaceAgain widens every inserted span to the whole words at its ends and scans from the first span to the last, looking each word that starts inside a widened span up in the table. When a span has no symbol character on either side, its words are exactly the words of the definition's text. The answer then depends only on that text and on what the table defines. So I want each Definition to keep a cached answer, stored in mutable fields and stamped with a table generation. DefinitionTable then needs a generation counter, and it should be bumped in addDefinition, removeDefinition and resetDefinitions. A stamp of 0 means the text has never been checked. I am choosing a per-definition stamp over clearing caches on every change, because clearing would mean walking all the definitions each time.

Spans whose ends touch symbol characters still take the combined scan, and if every span is closed the scan is skipped. Each span now has to carry its Definition pointer. The lookup needs word ends as well as starts, so forEachWordStart probably becomes forEachWord. A test should check that later shadowing, removing, unshadowing and resetting all change the expansion of a cached text like "<B>".